When a stationery piece is printed several to a sheet, the preview shows one card with no margins, so its words run to the card's edges. The preview should lay the card out within the card's inner space, the way a page sits within its margins. The designer and the preview should agree on that space.

Today previewPage reads LabelHeight and LabelWidth for the piece's label and builds a PreviewPage from those twips. All four margins are left empty, so the preview's pageMargins come out as zero. The card's inner space appears elsewhere as constants such as CardInnerSpace and CardInnerTop in the header and footer code. With no margins, the preview lays text right up to the card's edge, and it cannot match a designer that treats the card's inner space as its layout margins.

I'll fill the margins from platform::cardInnerSpace(): sides on the left and right, top above, foot below. That keeps one source for the numbers rather than repeating constants here. Cards an earlier build stored, whose paragraphs still carry that space, are probably handled where the document is read (dropCarriedCardSpace and cardMargins), and that still needs a look. Tests should check that the preview's and the designer's pageMargins equal platform::cardInnerMargins() for a piece on a sheet, and that the page size stays the label's size.